The start-up harness for Orvane always starts with no document and exits once the window is merely shown. Because of that, a start that opens a document named on the command line cannot be exercised or timed. The harness should pass its command-line arguments through to the application. It should also keep running until the window actually answers, not just until it is shown, so a document start can be measured the way a real user experiences it.

The harness builds a GuardedApplication, a QtSettingsStore, a NullEventLog and a COrvaneApp, the same way the program's main does. But it calls InitInstance with an empty argument list, so it can only ever measure the plain start on the monitor view. It also finishes with ExitWhenShown. That means it stops as soon as the frame is shown, even though the window may not yet respond to input. For a document start this is the wrong end point: the graph view has to be built and take focus first.

My plan is to collect argv from index 1 into a vector of strings and hand it to InitInstance. The parsing stays in COrvaneApp::ParseCommandLine, so the harness does not duplicate it. Next, I'll switch to the AnsweredThenExit header and ExitWhenAnswering, and update the other two harnesses to match so all of them share one end condition. If the argument is bad, the harness should still return 1 when InitInstance fails. Separately, a test should pin down that a command-line document builds only the graph view, with no monitor view. It should also check that the graph has focus and that the graph toolbar is visible while the monitor toolbar is not.